Writing a playlist whose channels of one group come with mixed kinds (for example, films whose address has no film ending get counted as live) is slower than it should be. The shortcut that skips the group lookup for consecutive channels of the same group breaks each time the kind changes. Such interleaved input should keep the fast path, so large imports stay quick.

Right now `write` remembers a single previous group, stored as `lastGroup_` plus `lastType_`. It skips `addGroup` only when the row's type and group name both match that one entry. When a group's rows alternate between "Live" and "VOD", every row misses the shortcut and goes through `addGroup`, even though the group was just written for that kind. The fix is to remember the last group per kind. I'll use three slots, chosen by the first letter of the type: V, R, or anything else for live. When `groupsByKind_` is false, groups do not depend on kind, so everything shares slot 0 and the type comparison is dropped. A single slot with the type ignored is enough in that mode.

The alternative is to search `groups_` directly. That still hashes on every row, while a per-kind slot costs at most two string compares. `prepare` has to reset all slots. The header needs the `LastGroup` struct, `kindSlot` and the array. A test should feed alternating live and VOD rows of one group and check that each (group, kind) pair is inserted exactly once. It should also check that with grouping not by kind, the group appears once.